The "Salvar como…" button in the main toolbar has no tooltip or description, unlike the other save commands next to it. Users hovering over it get no explanation. It should describe that it saves the output to a file and folder the user picks, and mention its shortcut, Ctrl+Shift+S.

DescreverControles builds a table pairing each toolbar action with a Portuguese description. It then loops over the table, setting each action's tooltip through QString::fromUtf8 and looking up the toolbar widget for the action with TMSFNCToolBar1->widgetForAction. BotaoSalvarComo is missing from that table, so it gets no description. In montarBarraPrincipal it is also created through the acao helper without the p argument that its neighbours BotaoSalvarXlsx and BotaoSalvarArquivoGratis receive. That probably leaves it outside the same toolbar or group, so widgetForAction would not find a button for it either way.

I add one entry to the table, written like the others with the shortcut in parentheses. In montarBarraPrincipal I pass p so the action is built the same way as its siblings. A test should check that BotaoSalvarComo's toolTip is not empty, and that widgetForAction returns a non-null widget for it. Whether Ctrl+Shift+S is actually bound to the action still needs a look.